Two CLI tests build a small trained profile in the same way. One checks that JSON output stays valid when language codes hold bytes that are not UTF-8. The other checks that codes containing control characters stay on one output line. Each test repeats the same reset/begin/feed/end/write/reset sequence inline, and only the list of codes differs. That duplication makes the tests harder to read and to extend. The setup should be shared so each test states only which odd codes it trains. A failure while building the profile must still stop the test.

Right now, JsonStaysValidForBytesThatAreNotUtf8 and CodesWithControlCharactersStayOnOneLine both start the same way. Each calls tavik_train_reset and declares a vector of (code, text) pairs. For each pair it asserts TAVIK_OK from tavik_train_begin, tavik_train_feed and tavik_train_end_language. Then it asserts tavik_train_write_profile into a temp path and resets the training state again. The only real difference is the codes: one uses "e\xFFn" and "d\xC3", the other uses "e\nn", "d\te" and "f\r\\". Both use kSamples[0..2] for the text, and only the first test has a plain "fra" code.

I want a file-level helper that takes a path and the list of pairs, so each test shrinks to one call that names its odd codes. One option is a fixture class with a SetUp. The two tests need different code lists, though, and the rest of the Cli tests don't need a profile at all, so a plain function fits better. I'll write a comment saying the codes may hold any bytes. That is the whole point of these tests, and it warns readers that the helper must not clean the codes up.

The main trap is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. That is also why the helper has to return void. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed train step still aborts the test. Otherwise the test would go on and run the CLI against a missing or half-written profile, and the errors would point somewhere confusing. One gap remains: if an assert fails partway, the trailing tavik_train_reset inside the helper is skipped. That was already true of the inline code, so nothing changes there.

The parameter type stays a const reference to a vector of pairs of const char*. That way a braced initializer list at the call site builds it directly. The pointers point at string literals and kSamples text, which live for the whole program, so nothing dangles. The helper needs to be defined before its first use. Placing it after the golden-case INSTANTIATE_TEST_SUITE_P block and before the Cli tests works, since the tavik_train functions are already used in this file.

No behaviour under test changes, so no new tests are needed. The existing two should pass exactly as before. The profile bytes come from the same calls in the same order, so the JSON-validity and one-line output checks still see the same codes. If I wanted to confirm the helper propagates failures, I could briefly break one train step and check that the test stops at the ASSERT_NO_FATAL_FAILURE line. That is a one-off check, not something to keep.